Several report printers each build their own row of side-by-side tab stops the same way: clear the tabs, place the first stop at a left margin, and chain each following stop after the previous one. I want this placement to live in one shared place in the report frame. Then every printer lays out rows identically, and a fix or extension, such as shading a stop, applies to all of them.

The now-unused amount parsing helper on the frame should go. Amount texts are handed straight to the formatter instead.

Today each printer has its own copy of the same loop. It calls clearTabs, places the first stop at `left`, then sets each later stop at PageWriter::TabAfterPrevious with its justify, width and box lines. PrintBDS has two versions, one for cells and one for a plain width list with left justification. The customer and boarding printers each have a setStops. ReportFrame is the natural shared home, since most printers already include it. I will add a TabStop description there (width, justify, lines, shade) and a static setTabRow that takes a span of them. Taking a span lets callers pass an initializer_list directly or build a vector when they first convert their own format. The customer sheet, for example, maps 'R'/'C' characters to Justify. I will also add an overload that takes bare widths plus a common justify, lines and shade for the simple case. It builds a vector and forwards to the span version.

The shade is new to setTab's call here. TabStop's defaults should match what callers passed before, which was zero shade. The offset argument stays 0.

ReportFrame::amountValue has no remaining use once callers pass amount text straight to amountText, so I will drop it and check the header. A test should confirm that the first stop lands at `left`, later stops chain after the previous one, and an empty list leaves the tabs cleared.